The main window does not reliably come back where and how large it was left. The stored position and size are meant as the outer frame, but on window managers that frame the window late, or in unusual ways, the window can open too large, shifted, or be saved back wrongly. A stored width or height of zero also yields an unusable window instead of the default size. Separately, in an installed setup the program looks for its own files and the database-path helper beside the executable, where they are not, so choosing a database folder fails.

Today readGeometry keeps the stored outer rectangle in m_storedFrame, moves and resizes the window to it as if it were the inner size, and sets the maximized state directly. applyFrame then runs from showEvent, FormShow and every Resize, Move and WindowStateChange. Once the window is visible, not maximized, minimized or full screen, has non-null frame margins and still has exactly the stored size, it shrinks the window by the margins and moves it back, and it does this once, guarded by m_frameApplied and m_adjustingFrame. At close, FormClose writes m_storedFrame while m_firstShow is still set, and frameGeometry() otherwise.

That guess breaks easily. If the window manager reports margins only after the window has been resized by something else, or changes the size while mapping, the condition size() == m_storedFrame.size() never holds, and the frame's share is never taken off. The window then grows by a frame each session, because what it saves is the frame geometry. The single function also mixes two concerns: putting the window in place and enforcing the minimum outer height. The Resize handler uses m_adjustingFrame to decide whether a resize counts as the user's. I want the placing logic moved into one helper object, WindowPlacement, owned by the main window. It gets the stored outer rectangle and the maximized flag in restore and places the window once it is framed. It reports frameMargins, whether the window is placed and whether placing is in progress, and gives outerGeometry for saving, which falls back to what was read while the window has not stood yet. The main window keeps only applyMinimumHeight. That function does nothing until m_resizedSinceShown is set, and then sets the minimum height to MinimumOuterHeight minus the top and bottom margins, never below zero.

The user-resize test becomes: not the first showing, already placed, not placing now, and a real size change with a valid old size. That way the placement's own resize does not switch the minimum height on early. The maximized case is unchanged at close: it still writes max as 1 and returns. WindowPlacement must be created before readGeometry, since restore is called there.

Zero or negative stored sizes are treated as missing, so width and height fall back to 848 and 461. Position keeps its plain fallback of 20 and 20, because negative coordinates are legitimate on multi-screen setups.

For the installed layout I keep the given programFolder when one is passed. Without one, I keep the application directory as m_executableFolder and derive m_programFolder from it through ProgramFiles, probably the share folder when installed and the same folder otherwise. That needs a look. startDbPath then asks ProgramFiles for the dbpath helper, given both folders, and still passes m_programFolder as the working folder. The header needs the new members, the forward declaration and the renamed function, and applyFrame goes from showEvent and FormShow.

Tests should pin down the following. A stored geometry is restored as the outer frame once the window is framed. Zero sizes open at the defaults. Closing before the first showing saves exactly what was read. Placement itself does not make the minimum height apply. The helper program is looked up correctly both beside the executable and in an installed layout.